The four benchmarks for reading and writing Intel HEX and S-record files are near copies of each other. Each read benchmark repeats the same buffer preparation, loop and result check, and each write benchmark repeats the same loop, with only the reader or writer and the file changing. Every fix has to be made in two places, and a third format would mean yet another copy. I want the read and write benchmarks to share one body per direction while keeping their names, what they time and how they report errors. That way the file stays small and the formats stay comparable.

Today BM_ReadIntelHex and BM_ReadSRecord each fill the shared buffer with 0xFF. Each then loops over the state, calling its reader with a fresh null TFileStream slot, the path, the buffer and kImageSize. Afterwards each hands the last result to CheckBuffer, which skips with "read back differs from the image" if the count is not kImageSize or the bytes differ from the image. BM_WriteIntelHex and BM_WriteSRecord each call FreshTarget and then their writer on every iteration, and skip with "write failed" on a false return. Within each pair, the only difference is the function called and the file used.

My plan is one Read helper and one Write helper that take the reader or writer as a function pointer, plus the path or target name. The benchmark functions shrink to one-line forwards, so their registrations elsewhere in the file can stay as they are. I type the parameters with decltype(&ReadIntelHexFile) and decltype(&WriteIntelHexFile). The S-record functions have to match those signatures for this to compile, and the existing call sites, which pass identical arguments, suggest they probably do. I considered templates or a std::function. A plain function pointer is simpler, and an indirect call costs nothing next to file I/O. CheckBuffer has only the one use left, so I fold it into Read. Keeping it separate would just add a name.

For Write, I compute the output path once, before the loop, and pass that same QString to both FreshTarget and the writer. The current code calls f.Out twice per iteration, and FreshTarget's call falls outside its paused region, so that path-building is part of the timed work. Hoisting it slightly lowers what gets measured, but it doesn't change what the file I/O costs, and both formats gain equally, so they stay comparable. The reads pass Shared().hex and Shared().srec when the wrapper is called. This relies on Shared() returning the same object that Read uses inside, which it appears to, since every benchmark already reaches the files through it.

There are no new tests beyond the benchmarks themselves. What I want to confirm is behavioural: all four benchmarks still run under their old names, reads still fail loudly on a short count or a content mismatch, and writes still recreate the target each iteration. A quick run of each, checking that none reports an error, covers that.